The axis ticker, the overlay painter and the input handler all include the chart's own header and reach into the whole TPackMonChart. The ticker calls its date-time and time-of-day queries, and the others touch its axes, view and callbacks. This ties the helpers in a circle with the chart, so none of them can be built or tested without it. Each helper should be given only the few facts or actions it needs. The chart supplies those, and the helpers no longer know the chart class. Tick placement and labels must stay exactly as they are.

Today the ticker holds a const TPackMonChart pointer, null for the value axes. IsDateTime asks Chart->BottomAxisIsDateTime(). getTickStep sets the tick origin from Chart->ShowsTimeOfDay() and *Chart->ClockStartTime(), and getTickLabel does the same to choose clock labels. That is all the ticker needs from the chart: whether the time axis is date-time, and the clock start when the time of day is shown. Still, it includes ChartUnit.h and is built with `this`.

I plan to give the ticker a std::function that returns a small struct. The struct holds a DateTime flag and an optional ClockStart, which is set only when the time of day is shown. This folds the ShowsTimeOfDay check and the ClockStartTime dereference into one optional, so the ticker can no longer dereference a clock without the flag. A callback is better than passing the values into the constructor because the axis state changes as series come and go. The ticker has to ask at every repaint, just as it calls the chart now. An empty function replaces the null pointer for the value axes, so IsDateTime checks the function first. The other calls to TimeLabels() are only reached once IsDateTime is true, so they are guarded.

The chart then builds the x-axis ticker with a lambda that returns DateTimeBottom and ClockStart gated by ShowsTimeOfDay(). The two y-axes use the default ticker. The overlays and the input class get the same kind of treatment through a paint callback and a target struct. A test should pin down three things. A value axis still gets number labels. The elapsed-time steps are unchanged. With a clock start, ticks line up with whole steps of the time of day and labels read FormatTimeOfDay of the start plus the tick.